On a league match day the match screen lists every division's games at once. With three or four divisions that is too many rows to follow while the matches run. When there are more than two divisions, the screen should show the 1st division together with one other division. A button labelled "Ver Nª divisão" should step the second division through 2, 3, 4 and back to 2, so the user can still reach every division.

Right now monta() fills the jogos table with one bold, column-spanning header row per panel, meaning a division in a league or a group in a state championship, and then one row per match. Nothing is hidden, so a league day with four divisions puts all of them on screen together. I want to keep the table as it is and only hide rows. Rebuilding it for each division would break linhadojogo_ and the live updates that atualiza() makes by slot. So I store the division number on each header item under Qt::UserRole and record the league divisions in order. After building the table, a new mostradivisoes() walks the rows, takes the current division from each header, and hides every row whose division is neither 1 nor the chosen second one.

The switch button sits in the clock row and has no focus, so it doesn't take key presses from the screen. It only shows when the day is a league day and there are more than two divisions. Group days and leagues with one or two divisions keep the full table. The cycle wraps back to 2 after the last division. monta() has to reset the selection to 2 for each new day. The test should use a four-division world and check that the visible headers go 1+2, 1+3, 1+4, then back to 1+2, and that the button text always names the next division.